Pressing Escape on a message box or memo box that offers only OK currently dismisses it as if OK had been pressed. Only Cancel and No should answer Escape. A box with OK alone should stay up until the user actually answers it with OK or Enter. This needs to hold for the plain message box and the memo box alike.

There is a related requirement for progress boxes. Timers are held back while a progress box stands, but they must not be lost. A single-shot timer that comes due during the box should fire once, after the box is gone.

Today `modalResult` has a row, "0 Escape: the only answer", that expects Escape on a mode-0 box to return 1. That row treats OK as the Escape answer whenever it is the only button. That is not the rule I want. Escape belongs to Cancel and No only, and a box that has neither should ignore it. So I drop that row from the table. The rows for mode 1, where Escape returns 2 through Cancel, stay as they are, because Cancel is there to take it.

A single result code cannot show that a box stayed open. A box that ignored Escape and one that closed on it with OK would both end up returning 1 once Enter is pressed. So I write a separate test that drives the modal through `AnswerNextModal`. It presses Escape, records `modal->isVisible()`, then presses Return. The test then checks three things: that the modal was seen, that it was still visible after Escape, and that the result is 1. I loop over a memo flag so that `ShowMessageBox` and `ShowMemoMessageBox` in mode 0 both go through the same check. The `QVERIFY2` message names which of the two failed. The message box code probably still needs its Escape handling adjusted so that a lone OK no longer counts as the Escape button. I have to look at how it assigns that now.

The second concern is the progress box. `timersWaitWhileAProgressBoxStands` already pins down that the events the box processes to paint itself never fire a timer. Its leading comment says "the program's timers". I reword that to "a timer", since any timer on the thread should wait, not only ones the program owns. What that existing test does not cover is whether a held-back timer is delivered afterwards or simply dropped. A repeating tick would mask a loss, because it fires again later anyway. A single-shot timer would not.

So I add a test with a single-shot `QTimer` set to an interval of 1 and a counter on its timeout. It opens a progress box with a maximum of 3 through `CreateProgressBox` and starts the timer inside that scope. It then runs three steps, each calling `QTest::qSleep(5)` to stand in for one module's bus work, followed by `SetProgress`. The timer is due well before the steps end. While the box stands, the counter must still be 0. Once the box goes out of scope, `QTRY_COMPARE(fired, 1)` has to succeed. Comparing against 1 rather than checking for more than zero also catches a timer that is delivered twice.

One edge case is making sure that `SetProgress` painting never runs the timer early. The `QCOMPARE(fired, 0)` inside the scope covers that. Another is leaving the event loop free to deliver the timer afterwards: `QTRY_COMPARE` spins the loop until the value settles or it times out. If the progress box filters timer events in a way that discards them instead of deferring them, this test fails. That will tell me whether the box's event processing needs to change as well.

Both new slots go into the private slots list next to their neighbours. The Escape test sits after `modalResult`, and the timer test sits after `timersWaitWhileAProgressBoxStands`, so related cases stay together.